The service install copies the program and tunnel library from the user's folder into a protected folder, but it copies by path and reapplies folder rights by path. So what lands there may not be what was checked, and a folder another account made or swapped for a junction can keep its owner. The install also accepts SDDL aliases like "WD" or "BA" as a user SID. Uninstall leaves the protected copy behind, and the tunnel library is loaded with a broad search path. Install, uninstall and loading should handle only exactly what the program means to.

Today installProtectedCopy checks that the source and target differ, creates the program folder, builds a descriptor from SDDL and applies owner plus a protected DACL with SetNamedSecurityInfoW on the folder path. It then calls replaceFile, which uses CopyFileW from the source path into a ".new" file and moves that over the target. Both files are opened again by name at copy time. Nothing pins down what gets copied: the file in the user's folder can differ between the decision to install and the copy, and nothing confirms it is a program or library at all.

My plan is to read each file once, through a handle opened with only FILE_SHARE_READ and FILE_FLAG_OPEN_REPARSE_POINT, so no one can write or delete it while it is open. I refuse reparse points and directories, and enforce a size ceiling of 256 MiB for the program and 64 MiB for the library. Then I check the bytes as a PE image for this build's machine, with the DLL bit matching what is expected, and write only those bytes. replaceFile therefore takes a byte string instead of a source path, and a new writeNewFile writes in 1 MiB chunks, flushes, and deletes the partial file on any failure. I do the reading and checking before creating or touching the folder, so a bad library (a file starting with "MZ" but with no real PE header, for example) ends the install early. The service should then not exist, and the exit code should be kInstallProtectedCopy. The e_lfanew bounds check needs care: reject negative values, and make sure the signature and file header fit past it.

For the folder rights I want to go through a handle of the folder itself. SetNamedSecurityInfoW on a path follows whatever sits at that path now, a junction included. A new secureFolder helper opens the path with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, refuses anything that is a reparse point or not a directory, and calls SetSecurityInfo. setFolderSecurity has the same weakness and sets only the DACL, so a user who made the folder first would still own it and could rewrite the rights later. It should also set BUILTIN\Administrators as owner, which I get from CreateWellKnownSid through a small holder.

isValidSid presumably relies on the system's string-to-SID conversion, which also takes SDDL aliases such as "WD", "BA", "SY" and "AU". Those name groups, never one user. I add a syntax gate before the conversion: at least five characters, a literal "S-1-" prefix, and only digits and dashes after it. That rejects a lowercase "s-1-5-18", a trailing space and "S-1-5-21-x" as well.

Uninstall needs a removeProtectedCopy on the port. I expect the interface and the uninstall flow in the shared control code to need updating to call it. It clears stale ".old-" copies, deletes each file, or, if the running service still maps it, renames it aside and schedules deletion at reboot. The folder is removed too, or scheduled for removal at reboot. A folder that does not exist counts as success, so a second uninstall still exits 0. For loadLibrary I replace LOAD_WITH_ALTERED_SEARCH_PATH with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. The library's own folder and System32 are then the only places its dependencies come from. The engine's AppLibrary loader gets the same kind of change, with the application directory added.

The tests should cover several things. A table of isValidSid cases should run against the real port, and installing with "WD" should give kInstallBadSid and leave no service. The bad-library install should be refused. Uninstall should remove the protected exe, the library and the folder while leaving the data folder. A junction placed at the protected folder should be refused instead of followed. A mode test should show that a library placed beside the program is not picked up.